The envelope/label benchmark times only the command-line path. It never shows how long a user waits when printing envelopes or labels from the Print menu of the main window. The report and letter benchmarks are gaining the same check. This one should also print the same envelopes and labels from their own windows to PDF, running over the main window on the same file. It should report that time next to the command's best time as a ratio. That way a slow window shows up in the numbers instead of hiding behind a fast engine.

Today the benchmark builds a test file, adds POSTNET and FIM barcodes to an envelope layout, and times envelope and label printing as commands, keeping the best run of each. It then prints how many labels an envelope costs in time and CPU, with 2 wanted at most. Nothing drives the actual windows, the envelope window (envelopes::TQVEnvelopes) and the label setup screen (labels::TLabelSetupScreen). Whatever those windows add on top of the engine, such as grid setup, pre-print prompts, or the status window, goes unmeasured.

Other benches are gaining a shared window_run.h helper. A bench describes each window it can open as a kind with these parts: a name, the dialog's class name, a lambda that fires the main-window menu item, a lambda that presses Print inside the dialog, and optionally follow-up dialogs that must be let through. The same binary re-executes itself in window mode. I'll follow that pattern rather than invent a separate harness. main must check isWindowRun before the default-argument handling so the child process takes the window path. Envelopes come from mnuPrintEnvelopesClick, and printAll drives EnvelopeGrid and PrintButtonClick. Labels come from mnuPrintLabelsClick with LayoutGrid and PrintButtonClick. Envelopes must also pass envelopes::TEnvelopePrePrint, and labels must pass labels::TSelectSpecificLabels, since each print opens that dialog on the way.

The main window has to open on the very file the command runs used. Otherwise the comparison is meaningless. So before launching the children I write the recent-files list with just dbf and set Misc/GettingStarted to true, inside a scope so the Settings object flushes before the child reads it. Setting GettingStarted true is probably what keeps the Getting Started window from intercepting startup, but I should confirm the meaning of that flag. For each kind, bestWindowSeconds returns the best time and a line of what the child said. I echo that line, then printWindowRatio compares it against bestEnvelopes.seconds or bestLabels.seconds.

There's a build wrinkle. The element's own BuildMenu member appears to be replaced by a free design::BuildMenu from design/element_menus.h, now that this file pulls in window headers. I'll switch both the POSTNET and FIM calls to the free function and include the header. Whether the member still exists needs a look. The new includes for the envelope, label-setup and window_run headers come in alongside.

For testing, the bench itself is the check. It should print, for each window, the child's line and then the window's time and ratio. A test elsewhere can make sure every everyday window opens from its menu item, as the main-window tests now do for What's This coverage. If a window stalls on an unexpected modal, the child should fail loudly instead of hanging, which the shared helper presumably handles.